The memory pictures, one for every trio of fairies and one farewell per fairy, are hard-coded in the picture catalogue. Changing what a memory shows means editing and rebuilding C++. We want them described in a shipped text table that writers can edit. A full export must refuse, with a clear message, if that table is malformed, lacks an entry for a picture the game needs, or holds entries the game has no event for. Editors also want to re-render just a few named pictures without rewriting the whole folder.

Today `AddMemories` builds its jobs directly. It walks every ascending trio of fairy digits and every fairy index, and binds each job to `DrawTrioMemory` or `DrawFarewell`. The set of names and what each picture shows are both fixed in code. `WriteAll` takes only the game folder. It renders every job in `Catalogue()` and then writes the `img/dmy` and `face/dmy` markers. There is no way to render a subset.

I want the names to stay generated from `kFairyCount`, because they are the game's events and they are not data. So I move that loop into a public `MemoryNames()`, which lists the trios first and then the `end` names. The content of each picture comes from the table: each job looks up `FindPlan(name)` and calls `DrawMemory`. If a plan is missing, the lambda draws nothing and the picture stays black. I keep the job in the catalogue rather than dropping it, so the catalogue's shape does not depend on the data file. Guarding against black output belongs in `WriteAll`, not in the renderer.

The validation goes into one helper that returns a message or an empty string. It reports a parse error from `ShippedMemoryTable().error` first, then the first name without a plan. Last, it compares `table.plans.size()` with the count of names. That catches a plan for a picture the game has no event for, though it only compares counts, so a duplicate might also trip it, depending on how the table stores plans. I still need to check that. Every message starts with "memories.txt: " so the editor knows where to look.

`WriteAll` gains an `only` list of base names. With an empty list, any problem stops the write. With a non-empty list, only a parse error stops it, so a half-finished table doesn't block re-rendering the pictures that are ready. The match uses `QFileInfo(job.path).completeBaseName()`, so it applies to scenes and faces too. A face and a scene with the same base name would probably both be written. A partial run must return before writing the `dmy` markers, because those mean the whole folder is complete. Callers of `WriteAll` probably need a look, and a command-line option to pass the names is likely wanted. If `MemoryNames()` is exported, it needs a declaration in the header.

Tests should pin several things. `MemoryNames()` has one entry per ascending trio plus one per fairy, with no duplicates. The shipped table yields no problem, so a full write succeeds. A run with `only` writes just those files and no markers. A parse error is refused either way. The existing check that memory pictures show their fairies' hair colours now runs through the table, which guards against a plan that leaves someone out.